Some lines in the soak-test main program run past the project's column limit. Examples are the fprintf that reports a flake-count mismatch, the steady_clock timing expression and the printf summary. The wanted outcome is that the file matches the project's automatic formatting, with output and behaviour unchanged, so that a format check passes and reviews stay free of whitespace noise.

The frame loop in main compares the rows from rows_of(field) against want and max_fl, and it reports a mismatch through one long fprintf. After the loop it computes secs from a single long chrono expression and prints the frames/seconds/flakes summary with a printf whose arguments wrap at an odd point. These lines are wider than the limit that other recently reformatted sources follow. In those sources, long store_pixel calls, lambdas and initializer lists now break at about 100 columns, and the store_pixel continuation line is aligned to the open parenthesis. So I will let the project's formatter rewrap these statements rather than shorten messages or rename variables. Changing strings would alter the output that users or scripts may read.

Only whitespace and line breaks move here. Every format string, argument and argument order stays as it is. The "%ld frames in %.1f s" literal stays whole and moves its trailing arguments to the next line. No new test is needed. The existing build and the soak run should behave identically, and a formatter check over the file should now report nothing.